The preferences dialog builds its own "CC0".."CC119" list for the default output activation method, separate from the shared controller-choice helper the editors use. The two lists can drift apart. The dialog should reuse the shared helper, and the helper's documentation must stay accurate when the dialog calls it.

PrefsDialog keeps its own NumControllerChoices constant of 120 and a loop that appends "CC" plus the number to activationMethodCombo. That duplicates addControllerChoicesTo, which the editors already use. I want the dialog to call the helper and drop the constant. The catch is that the dialog's combo is not empty beforehand: "Note On" and "Program Change" come first. The helper's comment currently says the item index is the controller number, and that is only true when the helper fills an empty combo. Here the controller sits two items further along.

I considered adding an offset parameter to the helper. That seemed more than needed, because the helper only appends items and the dialog already does its own index arithmetic. So I leave the code as it is and make the comment precise: the 120 items are appended, and the index equals the controller number only in an otherwise empty combo. A test should check that the dialog's combo still holds "Note On" and "Program Change" followed by CC0..CC119, and that the stored preferences still map to and from the same indices.